The tag list format is written by one dedicated writer class with a free-floating random marker, while the tests re-parse the same rows by hand with sscanf and magic numbers like 666. Writing and reading should share one definition of a tag row, so the generator and the checks cannot drift apart.

The crew producer builds its sprite list with TagListWriter and marks a randomised y with a bare kRandom that comes from that writer's header. The test suite meanwhile reads the same rows back with a twelve-field sscanf into a float array. It compares positions against 666.0f to spot random ones, and it splits .pos files into groups of nine floats on its own. The format therefore has two definitions that nothing keeps in sync.

I want the row shape to be a type that both sides use. It would hold the fields, the random sentinel as TagRow::kRandom, and the parsing. A generic ListWriter<TagRow> replaces the tag-specific writer, the same way the other lists probably get their own row types for camera, flash and position. In this file only the include, the writer type and the qualified kRandom change. The comments and the order of row fields stay as they are. The other tag producers need the same edit. The tests should pin down that every row parses, that rows are in beats, and that non-random x and y stay within the reach limit.